Private data members in the crash and utility code use an `m_` prefix, while the wanted convention is a trailing underscore. Formatting is also uneven: single-line `if` bodies and hand-wrapped lines. Bring these classes in line so the codebase reads consistently, with no behaviour change.

The ElfSymbolTable header declares `m_symbols`, `m_bias`, `m_map` and `m_mapLength`, and the accessors `Size()` and `LoadBias()` read them. I rename them to `symbols_`, `bias_`, `map_` and `mapLength_`. The names are private, so the only places that touch them are the class's own inline accessors and its source file. There `Unmap()`, `Load()` (including the `&m_bias` pointer handed to `dl_iterate_phdr`) and probably `Find()` all need the same rename. I'll apply the same convention to the other classes that still use the prefix, such as `LineReader` and the key/value map class. I'll also reflow the one-line `if` returns in `SignalCodeName` and the wrapped expressions.

A blanket search-and-replace risks hitting a local variable or parameter with the same spelling. For example, `Load()` has a local `symbols` and a local `map`, and those must stay as they are. Renaming by hand or with a tool that understands C++ avoids this. Nothing observable changes, so no new test is needed. The existing symbol-lookup and signal-name tests should simply build and pass unchanged.